The `listen` command's test checks only that the injected page script contains the quoted event name and the handler id, so it cannot catch a wrong listener id or a malformed registration. The test should pin down the exact script the page receives.

Today the event extension builds the listener registration script in a private helper in an anonymous namespace. It uses fmt::format with the JSON-serialized event name, the listener id and the handler id. Because the test cannot reach that helper, ListenRegistersInTheBusAndInTheAskingPage only searches the script for "\"kavra://resize\"" and "77". Those substring checks would still pass if the id slot held the wrong value or the object literal were broken.

I want to move the script builder into a shared bridge header, alongside the other bridge helpers such as page_scripts, as listener_registration_call(event, id, handler). The extension then calls it, and the test can compare the script for exact equality. I prefer this to copying the expected string into the test, which would drift. The test compares against the function it exercises, so the function's own format needs separate coverage. The test should still check the script's label and page_url, and it should pass the returned listener id so the id argument is pinned down.